The XML import code reaches into the ODBC database provider just to turn date and time text into stored values. That pulls a database dependency into data loading. Importing XML should not depend on the ODBC layer, and date conversion should live with the shared model code.

Right now the XML import includes "database/odbc_provider.h" only so that AllocateAndCopyColumnValue can call ODBCConvertDateTime for KES_SQL_DATE, KES_SQL_TIME and KES_SQL_DATETIME columns. That couples the datastore to the ODBC provider. The provider also keeps its own private date scanner, PackDateTimeText. The shared pieces (column_value, table_defn, xml_errors, criteria_parser, data_dictionary) are moving under model/, and this file's includes have to follow that move. I'll call a neutral ConvertDateTextToValue instead. It keeps the same contract: it returns an allocated value or null, with the packed length written through the pointer.

The failure path stays the same, returning 99 when the value is null and otherwise setting *length from packed. The other callers of the old function, such as Coerce, need the same rename. The ODBC reader should use the shared scanner rather than its own copy. Tests should pin down that date, time and date-time text still packs the same way as before. That includes missing fields counting as zero, and null coming back for bad input.